When the spending-wealth calculator solves for the rate of return, the result line can show the wrong last digit. For 5 years, 100,000 of wealth, 7% and 100 spent, the true rate rounds to -54.98%, but the line can show -54.97%. The shown rate should round the true root correctly.

The Newton iteration behind the solved rate stops once its step falls under a tolerance. After many steps it can stop at a point that is close to the root yet on the wrong side of a two-decimal rounding edge. In the case I am pinning, the root is -54.97546 %. After 43 steps the iterate settles at -54.97553 %, and the displayed rounding has to come out as -54.98%, not -54.97%. The same happens in accumulating wealth, where 25.5682 % must read 25.57%. The fix belongs in the solver: when the iteration runs long or never settles, it should return the iterate only if it meets the target within the band, and otherwise fall back to the root.

Here I am adding a window-level test. It solves choice 2 with horizon 5, wealth 100000, rate 7 and spending 100, leaving the rate box empty. It then expects "-54.98%" right-aligned at x 610, at the last line's y plus 100, drawn in blue as the solved value. Unit tests for the solver should cover the iterate-or-root rule, including cases where the first step overflows or goes below -100%.